Two terrain-check test files each define the same local helper that turns a check result into the list of step verdict texts. The copies can drift apart. Tests should share one definition in the common test support header, where the other route and mesa fixtures already live.

Today two test files each hold a file-local function, verdicts. It walks the steps of a TerrainCheckResult and collects verdictText of each step's verdict. Both copies are identical. They sit next to shared fixtures such as mesaUnderSteps3And4 and sixPointRoute, which already come from the testing namespace of the support header. Besides standard headers such as <vector>, that header only includes the track table model, so it has never needed the check's types. I will move the function into that header as an inline function in orvek::testing, with a short comment. The header then needs the terrain check include, so that TerrainCheckResult, TerrainStepResult and verdictText resolve.

Making it inline keeps it header-only, like the other fixtures, and avoids duplicate definitions across test translation units. Each test file drops its copy and adds a using-declaration, testing::verdicts, beside the other using-declarations. The existing assertions, such as the comparison against MESA_VERDICTS, should give the same results. No new test is needed: the mesa tests already pin down the helper's output.